The emulated JX wired mouse keeps whatever settings it was last sent when a power drop such as sleep is simulated. A real mouse comes back with its factory blocks and no pending command. The emulator should do the same, so tests that check re-applying settings after sleep are realistic.

Today the JxMouseEmulator constructor seeds its three settings blocks from setup.sensorCode and variant_, and after that only the mouse's own report handlers change them. Nothing resets the blocks or hasCommand_ when power comes back. The emulated device base is gaining a virtual power-on hook that is called with the system locked, and the other emulators override it to clear their lighting or records. The mouse needs its own override. The sensor code is not kept after construction, so I store it as a const sensorCode_ member, initialised in declaration order after variant_, and reseed from it. That keeps the constructor and the reset on the same seed through SeedBlock, and I avoid keeping a copy of the whole setup.

The blocks and hasCommand_ are guarded by mutex_. The hooks run with the system lock already held and then take the device lock, so the override takes mutex_ the same way the report handlers do. mode_, debounce_ and deviceCode_ come from setup and I leave them as they are. A test should write a block, power-cycle the device, and check that a feature read returns the seed again and that no half-finished command survives the reset.